Today the mail pages come in only the classic layout, which suits neither a phone nor a desktop browser well. Each setting should be able to pick pages laid out for phones and PCs (sender and date per row, the message header, paging), while existing setting files keep the classic pages.

The key table in this file holds every key the command-line tool accepts, with a range for each number key. NumberKey entries like MAIL_LIST_ORDER bound a value between two constants and point at the CSetting member. A new per-setting choice, MAIL_PAGE_STYLE, is being added to CSetting with kPageClassic and kPageModern. If it has no entry here, the tool cannot set it. So I add a NumberKey bounded by those two constants, placed after MAIL_LIST_ORDER to match the save order and the help footer. I could have made it a flag key taking 0 or 1, but a number range matches how MAIL_LIST_ORDER and MAIL_AUTH are handled. It also leaves room for another style later.

Elsewhere, Load defaults the key to 0, Save writes it after MAIL_LIST_ORDER, the entries reserve grows to 25, and the dialog gets a control ID, so IDC_SIGN_IN moves. The footer gets a line describing the values 0 and 1. Tests should check that 1 is accepted and read back as "1", and that both 2 and -1 are refused.